Players cannot tell what a hint or Suggest Word will cost until after they use it. Suggest Word can also hand back the word already in the line and still charge for it. The hint and Suggest Word entries, in the menus, the popup and the button, should show in their tooltip what taking that aid would cost right now. When no other word fits the line, the game should say so and charge nothing. All of this must appear correctly in German, including German number formatting. The translation test should cover the new texts so a missing or wrong translation is caught.

This translation test has a table of rows. Each row names a window, a control, the English text and the German text. Read resolves the control and returns one of three things: a tab's caption for names starting with "tab", what a screen reader hears for names containing a colon ("name:" gives the accessible name, anything else the description), or otherwise the caption. A separate list compares GameMessages texts with their German form. Nothing here can read a tooltip yet. The new cost tooltips on the hint and suggest actions and the new NoOtherWord message would go untested.

For tooltips I'm adding a "tooltip:" prefix to Read. It returns the object's "toolTip" property, which works the same for QAction and QWidget, so the button and the actions share one path. The check has to come before the generic colon branch. Otherwise "tooltip:..." would be sent to test::Heard and read as an accessible description. I'm extending the existing prefix scheme rather than adding a second table, so each row still states window, control, English and German in one place. I'm also updating the comment above the table to mention the new prefix.

The rows cover suggestButton, suggestAction and hintPopupAction, in the state the test sets up: line 2, with no hint taken yet. The expected texts are "Suggest Word now costs 6,000 points." and "A hint now costs 20,000 points, 40,000 for the first letter.", with German "6.000", "20.000" and "40.000". So the rows pin both the wording and the locale's thousands separator. GameMenus::Enable refreshes the tooltips through ShowCost for hint, hintPopupAction, suggest and suggestPopupAction. How suggestButton gets its tooltip still needs a look, because the test depends on it being set before Read runs. The menus now have setToolTipsVisible, but the property exists whether or not it is visible, so the test doesn't depend on that.

Finally, NoOtherWord joins the message list with "Kein anderes Wort passt in diese Zeile. Dieser Vorschlag kostet nichts." That checks the new QT_TRANSLATE_NOOP string has a German translation in the lexel::GameMessages context.